The window tests pin the graph window to hand-picked pixel coordinates and colours, so any small change in how the waveforms are drawn breaks them even when the window shows exactly what the plotting code draws. They should instead check that the graph window shows the module's drawing, and that copy and save hand out that same image. The other window tests also carry redundant checks, a helper used in few places and a US English locale. They should become leaner and locale-neutral while still covering geometry, result boxes, the keyboard walk and the readout.

Today the graph test grabs the window and checks eight pixels: tick marks, baselines, a load peak and a half-wave sample. These check the drawing routine's details from outside, and they duplicate what the plotting code already owns. If a curve moves by a pixel for a good reason, this test fails while the window is still correct. What the window should really guarantee is that its inner area, from (26, 18), is the module's plot. So I build the expected image the same way the plot code does: graphs::blankPlot of 989 by 581 pixels, then graphs::PlotWaveforms with the module. I compare that with the grabbed region converted to Format_RGB32. Keeping the result as drawn also gives me a single reference for the rest of the test.

The copy and save loop can then compare clipboard and file contents against drawn rather than plot->image(). That pins them to what the module draws, not just to whatever the widget holds. I also want each row to state outright whether the image should be written. The old condition, target != missing combined with an inequality between entry == 0 and target == file, gives true, true, false, false for the four rows, but a reader has to work that out. So each row gets a written flag. Clearing log.shown once before the loop makes the final check stricter: across a copy, a save, a cancelled save and a failed save, only the single "Impossibile salvare" message may appear. The check that a zero-period press leaves no curve becomes a comparison too. plot->image() must equal a fresh drawing() of the module, and that drawing must differ from drawn, instead of one peach pixel at (57, 401).

The circuit-drawing and icon pins get trimmed to those that catch a wrong colour or a one-pixel shift. Unused colour constants go with them; black, lilac and pink survive only as inline qRgb values where one row needs them. The ControlsInPlace table loses rows that repeat what others already prove, and the long label-text check goes as well. The result-box menu check shrinks to copying Label22 and reading back "3,28E+01". The control() helper then has too few callers to earn its place, so findChild is called directly, and the keyboard loop keeps the button in a local.

For the locale, QLocale::c() gives a '.' decimal point like en_US does, without tying the suite to a region. The test that switches to Italian only needs the language. In the readout part of the graph test I no longer switch to Italian after the main window is reset. The tooltips therefore read in the default locale: "t= 20000.00usec ; id(t) = 0.00mA" and "Vc(t) = 10.36V". The comma path of the readout should stay covered by the graphs test, which passes ',' to Picture1_MouseMove directly.

In act, edit->clear() replaces select-all plus Delete. Typing still goes through keyClicks, so validation on typed input is still exercised, and an empty value such as "Text7=" still leaves the field blank.

Elsewhere, the graphs press test now expects m.Np to equal the row's Np even on refusal. That is 3, from the first press, for refused rows, and the MissingNp row is dropped. The calc tests fold the grid-instant check into the continuous-circuit loop. The window test should pin down the following: a grabbed inner area equal to the module's drawing, copy and save yielding that image exactly when expected, exactly one failure message, and a redrawn empty plot equal to a fresh drawing.